Drawing the piano roll for a loaded player builds its own event timeline from the player's tracks every time, even when the player already has one. On large files this duplicates work and memory. The roll should reuse the player's timeline.

Right now ReadRoll takes the player as const. It copies each track's data pointer and length into a local vector of TrackBytes, then constructs a fresh SmfTimeline with the division and kDefaultTempo. For a big file, that timeline's event table is a second full copy of what the player's own index already holds. The fix is to read through player.Index().Timeline() instead. Index() builds the index if it does not exist yet, so ReadRoll needs a non-const player, and the header signature and comment have to say so. Callers that pass a const player probably need a look.

Separately, the SmfTimeline constructor grows m_events by pushing, and a large table can be copied as it grows. I am adding a CountEvents pass that walks each track's events up front so the table can be reserved once at the right size.

A test should check that a roll read from a player matches one read from the same bytes. It should also cover a player whose index has not been built yet.